The lumeno command line only knows two sub-commands per tool, `run` and `config`, so a tool that needs an operation of its own has nowhere to put it. I want each tool to be able to offer extra sub-commands, used as `lumeno TOOL COMMAND ...`. They should behave like the built-in ones: `--home` works the same way, only the options the command accepts are allowed, mistakes get the usual usage error, the tool's `--help` lists them, and the command's exit status is the program's. The command line should also run over a tool list it is given, so tests can supply their own.

Today `Cli` reads the fixed list from `all_tools()` in `shell/console/tools.h` wherever it needs the tools: the program help, tool lookup, and probably the error that names the known tools. `run_cli` takes only the arguments, console, file system and current folder. Each tool's help prints three hard-coded usage lines for `run` and `config` and nothing more. Any word after the tool key that is not one of those is an error. So a tool cannot add a command, and a test cannot run the frame against a made-up tool to check how such a command is handled.

I will have `run_cli` take a `std::span<const ToolEntry>` and keep it in the `Cli` as `tools_`. The help and the lookups will read that span instead of the global list. The real list moves to `programs::all_tools()`. That keeps the console layer from depending on every program, and `main`, the shared test helper in support and the pruna run tests all pass it in explicitly. Each `ToolEntry` gets a span of `ToolCommand`s. A command has a name, a usage text, the options it declares (a name plus whether it takes a value), and a handler. I considered passing raw arguments to the handler and letting it parse them, but then every command would treat `--home`, `--opt=value` and bad options in its own way, with its own messages. I also considered putting each new command into `Cli` by hand, which puts tool-specific code back into the shared frame. Doing the parsing in the frame keeps one set of rules and one style of usage error.

The handler receives parsed arguments. `--home` is made absolute, and it defaults to the current folder when not given. The options come as name/value pairs in the order they were given, with an empty value for a flag, plus the positional arguments. There are `has` and `value` helpers on top. Path handling moves out of `Cli::absolute` into a free `path_argument`, so a handler can turn its positional paths into absolute, normal paths exactly the way the frame does.

Edge cases the parser has to get right:
- Both `--output FILE` and `--output=FILE` set the value.
- A value option at the very end, with no value after it, is a usage error.
- A flag written with `=value` is a usage error.
- An undeclared option is refused.
- After `--`, everything is positional, even if it looks like an option.

All of these errors must come before the handler runs, print nothing to stdout, and point to `lumeno --help`. A usage text can have several lines. The help splits it on newlines and prefixes each line with `lumeno KEY`, which is why `<algorithm>` is needed for `std::min`. The error for an unknown sub-command should list `run`, `config` and then the tool's own commands. The unknown-tool error should list only the tools in the list it was given. The win32 `run_program` now takes a `ToolEntry` rather than a key, and I need to check that its callers still compile.

The test builds its own list: splix with one `echo` command that declares `--twice` and `--output` and prints back everything it receives. It checks:
- the full printed output for a mixed argument list, including `--`;
- that `--home` defaults to the current folder;
- that the handler's status passes through, using a usage status when there are no positional arguments;
- each of the three refused forms;
- the two usage lines in the tool's help;
- `(run, config, echo)` in the unknown-sub-command error;
- `(one of: splix)` for an unknown tool;
- that a real tool with no commands refuses `echo`.

The existing settings-help test switches to `programs::all_tools()`.